CSV import accepts months only as YYYY-MM, YYYY-MM-01 or YYYY/MM. A refused month gets one generic message. Spreadsheets in many locales save dates as MM/YY, DD.MM.YYYY and similar forms, and those files are rejected outright. Users need a way to state their file's month form. Refusals should explain exactly what is wrong. Ambiguous dates must still never be guessed.

Today the header exposes ParseMonth beside the number parsers. It trims the text and splits at the first '-' or '/'. It allows a day part only with dashes and only when the day is 01. It takes up to five digits of year and two of month and checks IsStorableMonth. It reports only a bool, so the import can say nothing more specific than "is not a month YYYY-MM…". Growing this into named forms, two-digit years with a century start, and per-field reasons would turn this small numbers header into a date module. So I'm moving month reading out to its own month_form.h. This header and its comment go back to covering only numbers, with a pointer to the new file. The implementation then no longer needs format/layout.h.

The import command switches to the new reader. Its messages change, so the tool's tests for refused CSVs need updating. Tests should pin down a few things. 2024-13 reports the month range. 2024-01-15 is called a day rather than a month. 2024/01/01 still gets refused. Year-last or two-digit forms are refused without a named format, and read correctly with one. Any other callers of ParseMonth still need a look.